A scratch model, such as one rebuilt at every keystroke to preview a result, has to start from the host model's state: the working attributes and their flags, the document settings, the current settings and the indicated points. Today there is no single way to take all of that over. It must be copied field by field, which is tedious, and it silently misses any field added later. A scratch model should be able to take the host's settings in one step and keep its own layer tables, entities and output.

Today TJGdata is one flat class. The w_Flg* working flags, the working values, the document settings, the Cur* fields, CurFont, IPoints, IPointN and WidF all sit in it alongside the layer tables (LGrpStat, LGrpName, LayStat), the entity tables and the output buffers. Copying the whole object with the defaulted operator= would overwrite the scratch model's tables and output too. Picking fields by hand means a list that has to be kept in step with the class, and nothing reports a field that is missing from it.

I'll move the settings fields, meaning everything from the working flags through WidF, into a plain struct, TJGsettings, and make TJGdata derive from it. Copying is then a single assignment to the base subobject, done in CopySettingsFrom. Any field later added to the struct comes along automatically, and any field added to TJGdata itself does not. The comments should state that boundary so that nobody files a field in the wrong group. IPoints has the same length on every model, because DataInit sizes it, so assigning the vector reuses the existing storage. A scratch model that takes the host's settings at every keystroke then allocates nothing after the first time. The layer tables stay in TJGdata, so the "Indicated points and layer tables" comment has to be split. The insertion colours also stay the model's own.

The test should load a host through ReadTempText with a file name, an axis angle, a paper size, character sizes, layer group, layer, colour, character settings, indicated points and a line. It should also give the scratch model a circle and an output message, then copy. After the copy, the settings, the working values and the IPoints entries must match the host. LGrpStat and LayStat must still be 0, the entity counts must still show only the circle, and t_MemN must still be 1.